When the configured local database file is missing, the station silently creates an empty one. A typo or moved file then starts a running test on an empty database. The operator should confirm that creation, except on a first installation. Also, an over-long order history is cut at its end, so the newest documentation lines are lost. The oldest lines should be dropped instead, and the operator should be told.

Today TDM412::Connect calls CreateDatabase whenever creation is allowed, the location is local and the file does not exist. Nothing checks whether this is a fresh install or a misconfigured path. I gate creation on config_.create_without_asking. The config reader sets that flag when the database key was not written before, or when the target folder holds no .fdb file. Otherwise a create_question_ callback decides. With no callback, or an answer of No, Connect throws an FbError naming the missing path, so the program ends as for any database it cannot open. The station wires the question to a Yes/No dialog whose default is No, and the unattended dialogs answer No.

For the history, I'm probably relying on the existing FitHistory in the change documentation code to trim from the front. It returns true when it trimmed, and then SaveOrderHeader calls history_cut_ with the test number. The trim happens before EnsureConnected, so the header reflects it even if the save fails. Tests should pin down three things: a missing file with No answered fails to open, an over-long kommentar keeps its newest lines, and the note fires once.